Forms that edit master-data grids have no generic way to audit their changes. Each one would have to call the change-log routine by hand with the table name, key text and change type. Forms should instead be able to bind ready-made post and delete handlers to a client dataset that describes its own table and key fields through its aggregates. Datasets that don't name a table must be left alone. A separate problem is that when writing a log item fails, the log header is already in the database and stays there as an orphan. The header and its items should be saved together or not at all.

Today GravaLogAlteracao walks the data fields and compares old and new values. For an insert it blanks the old value, and for tables other than OFI_ATENDIMENTO it keeps the new value only for the first surviving field. Items over 400 characters, or with identical values, are skipped. The first time an item survives, it takes a number, either through BuscaProximoNumeroTran or BuscaProximoNumero depending on dmConexao->EmTransacao(), and inserts the GER_LOG_CADASTROS header. Every item is then inserted into GER_LOG_CADASTROS_ITENS directly after it. Because of that ordering, a failing item insert, such as a CONTEUDO_CHAVE text too long for its column, leaves a header behind with missing items. Callers also have to supply the table, key and type themselves.

I plan to split the work into two passes. The first pass collects the items into a local list and returns early if it is empty. Only then does it take a number and write the header and all the items. The insert rule that now tests "numero != -1" becomes "is the list no longer empty", which keeps the same meaning. When no transaction is open, I open one around the header and items and roll it back on any failure, so the connection ends up out of a transaction either way. When the caller already has one open, I leave it open and let the caller commit. Any failure is handled here and does not escape to the form, because the tests call the handlers without expecting an exception. I prefer this to inserting the header after the items, because the items reference the header's number.

Next come two public handlers, GravaLogAlteracaoBeforePost and GravaLogAlteracaoAfterDelete, which share a private routine. It reads the table name from the first aggregate. It builds the key from every aggregate that starts with "CHAVE:", splitting the field names on ";", trimming them, and joining the values with "-". With no aggregates, or with an empty first one, nothing is logged. The post handler picks "I" in insert state and "A" in edit state and does nothing in browse. The delete handler runs after the row is gone, so what it logs is the record the dataset now stands on, with type "E". That is odd, but it is how the handler has to behave after a delete, and the header comment should say so.

The key text has edge cases I need to decide deliberately. Spaces around a name must be ignored. Several CHAVE aggregates must combine in order. An entry that carries a further colon, as in "CHAVE:EMPRESA:X", must still resolve to EMPRESA. The case "CHAVE: EMPRESA ;;REVENDA" produces only "1", so the parsing has to treat an empty segment the way that expectation implies. I want to check how the platform's aggregate list behaves before I settle this.

The tests build a small grid with EMPRESA, REVENDA and NOME fields and run a table of aggregate cases. For each case they check that the "I" header for GER_REVENDA is tied to company 1 and branch 2, and that the EMPRESA item carries the expected key, or that no header exists at all. A second test covers the states. Browse logs nothing. Deleting 1-2 logs 1-3 as "E", with two items whose current value is blank; NOME is empty on both sides and so is skipped. Editing NOME logs a single "A" item.

The third test covers atomicity. A 250-character key must leave no header, no items, and no open transaction. A short key written inside a caller's transaction must leave the transaction open, and after the caller commits there must be exactly one header and its item. The header file also needs the declarations for the two handlers and the private shared routine.